The tests of the year window ("Soleil dans la fenêtre — année") check the calendar picture on only four days. They test the exports only when nothing goes wrong. They follow changes of date, site and frame only through the main window. I want them to cover:

- every cell of the picture against the calendar;
- both exports, where a size limit or a pipe at the chosen path must leave the previous file untouched, no stray file behind, and a message saying why, with a pipe refused at once and not written into;
- each change of what is observed, taken on its own.

Today `orangeCellsWhereTheDayIntervalsSay` takes four chosen days. For each one it recomputes the intervals with `inIntervals`, one UT day at a time, and compares one column of the grabbed picture against them. It skips the hour the clocks jump over. This re-derives the calendar inside the picture test and leaves most of the year unchecked. I would rather have the picture test trust `YearCalendar::cell` and compare every cell at two pixels a side. The calendar's own correctness belongs in a per-second check elsewhere. First I pin the site, the frame and the first and last column dates, so the comparison means something. The marks of the date on show fall in the first columns, so I count mismatches there separately and only bound them. "Today" never lands on a column of a past year, and I need an orange count large enough to rule out a blank picture.

The totals test currently goes through the export dialog. It also checks the remembered folder and saves a picture. That mixes three concerns. I split it. The totals are compared with the sums of `hoursFileContents(yearSunIntervals(...))` computed directly, and exports get a data-driven test of their own. That test has six rows: picture or intervals, each with no obstacle, a file size limit, or a pipe. Before exporting, a 600-byte previous file or a fifo sits at the path. I call `exportPicture` or `exportIntervals`. Then I emit `fileSelected` on the dialog found by the object name `YearExportDialog` instead of accepting it, because the dialog's own checks would stop at a pipe before the view ever sees it.

To simulate a full disk in-process, I lower `RLIMIT_FSIZE` to 1000 bytes around the write and restore it right after. I ignore `SIGXFSZ`, or the test runner itself would die. The settings live in a second temporary directory. That way a directory listing that includes hidden and system entries must show exactly "annee". This catches a leftover temporary file, and it shows that the fifo was not removed. A timer bound of 2000 ms catches a write that blocks on the pipe.

On failure I expect a message box named `YearExportFailure`. With the limit, its text must contain "Le fichier est trop gros : impossible d'écrire" and the previous bytes must be intact. With the pipe, the text must contain "n'est pas un fichier ordinaire". On success there is no box. The picture must load as PNG wider than 500, or the file must equal the hours contents. The folder must be stored under "Annee/Dossier" and picked up by a fresh view. Whether the view already writes through a temporary file and rejects non-regular targets still needs a look. If it does not, that is where the real fix goes.

For following observations, I add a test that calls `setObservation` directly with `observationAt`. Its rows are: the next UT day and the year's last day, which keep the same `YearSky` object; the day after the year, which starts a new year; another frame, which keeps the sky but lowers the in-frame cell count; and another site, which makes a new sky. Where something is recomputed, I wait on `calendarShown`.

With that in place, `followsTheMainWindow` no longer needs its latitude-to-south step or its sky-identity check after the frame bar moves. I also fold the panorama-menu entry check into it, along with the window title, instead of keeping a separate window. I use the shared `dateBoxesText` for the date. The now-unused helpers `inIntervals` and `acceptExportDialog` go away. I add `frameCells`, plus includes for signals, rlimit and mkfifo.